The main window lacks keyboard commands. The keys people expect do nothing: opening an item, select all, permanent delete, jumping to the address box or the keyword box, showing hidden files, F10 for the menu, refresh, history and up-folder keys. Delete and rename act only on the grid's selection, even when the standard list page is showing. Every page should respond to the usual keys, and item keys must not fire while the user is typing in a text box.

Today the header declares selectedItems() as const, and it mixes two jobs. While the tree has the focus it returns the tree's folder. Otherwise it returns the current page's items, converting the shell list's text paths with QFile::encodeName without any check. Cut and copy depend on that tree case. Delete and rename, though, call m_grid->GetSelectedPaths() directly, so on the shell list page they act on whatever the hidden grid has selected.

I'll split the two jobs. clipboardItems() keeps the tree-focus rule for cut and copy. selectedItems() returns only the page's items and serves delete, permanent delete and rename. It can no longer be const, because it warns the user via ShowUnreadableItemMessage and returns nothing when a shell-list path contains the replacement character. That stops an operation from reaching a look-alike file.

New actions and slots are needed for open, select all, permanent delete, focusing the address and keyword boxes, and showing hidden files. A createKeys() step runs after the window is built and assigns all the shortcuts. Keys that no text box needs act window-wide; a text box still keeps Backspace for itself. Enter, select all, F2 and the two Delete keys are scoped to the list views only, so an open name editor, the tree or a toolbar never sees them.

Tests should check several things. Shift+Delete and Delete both act on the shell list's selection. Ctrl+A inside a line edit selects its text, not the items. Cut in the tree still takes the folder.